Draws of separate triangles (GU_TRIANGLES) are slower than they need to be. Every vertex is transformed and lit in full before the renderer knows whether its triangle will be clipped away, back-face culled, or fall outside the rows this thread draws. Vertices of triangles that are never drawn should not be lit. The pixels written and the triangle counts must stay exactly what they are now, to the bit.

Today ClipTriangle does everything for a triangle in one call. It transposes the three clip-space vertices into SSE lanes, divides once for 1/w and once for z/w, and builds masks from the results: the guard band, negative w, the depth limit (which depends on GU_CLIP_PLANES) and behind-near. It then either drops the triangle, emits it straight from the lanes, or hands it to ClipAtNear. The problem is that this runs only after TransformVertices has lit every vertex. I want the projection to stand on its own, per vertex, so a triangle-list path can first project positions and then decide each triangle's fate from flags alone.

This header should declare a ProjectedVertex that carries x, y, z and invW exactly as ClipTriangle gives them for an uncut triangle, along with a set of per-vertex flag bits. It should also declare ClipFateOf, which repeats ClipTriangle's rules on those bits in the same order: outside the band in any vertex drops the triangle; negative w in all vertices drops it; the depth limit drops it if all vertices exceed it when clamping is on, or if any does when it is off; behind-near in all vertices drops it, in some vertices cuts it, and otherwise the triangle is drawn whole. EmitProjected then writes a whole triangle's screen vertex from the stored projection. This reuses EmitLane and relies on the struct being 16 bytes with invW at offset 12, so the output stays bit-identical. Tests should compare the list path against Triangle for every fate, both depth-clamp settings, culling in both windings, and row-window rejection.